In the module search dialog, an input error such as a bad address, an invalid UDP port or no baud rate ticked stays in the status bar after the user fixes the field. It only goes away on the next "Hledat". The message should follow the input live. While something is still wrong it should say what is wrong now, and it should clear as soon as everything is valid. Fields the user is typing in must not be rewritten along the way. The CSV export of found modules should also use the project's shared CSV conventions and the module-list save folder.

Today `HledatClick` validates everything inline. It fills the adapter settings through `ReadAdapterFields`, writes the normalised parameter back into `ParametrEdit`, parses the address list, and collects the ticked rates. If any step fails it puts the message in the status bar and returns. Nothing else ever touches that message. A user who corrects "1,300" to "1" still sees "Neplatná adresa" until pressing "Hledat" again, and that reads as if the input were still rejected.

First I pull the validation out of `HledatClick` into a helper that fills a `ScanSettings` and returns the first error text, or an empty string. `HledatClick` then just calls it. I add a flag recording that an input error is on screen. It is set whenever `HledatClick` shows an input error. It is also set where `offerRatesBeyondTimeout` ends with no rate left and shows "Zvolte alespoň jednu komunikační rychlost.", because that message too should vanish once a rate is ticked. After a successful read, a stale error is cleared before the search starts. I also write `ParametrEdit` only when the normalised text actually differs. Otherwise every search would call `setText` on it for nothing.

For the live part I connect `textChanged` of the parameter, UDP port, UDP timeout and address edits, `toggled` of every rate checkbox, and `currentIndexChanged` of the interface combo to one recheck slot. `RezervaSpin` cannot produce an error, so it needs no connection. The slot does nothing unless an input error is showing, `Data` is set and no search is running. A search in progress owns the status bar, and without `Data` there are no adapter settings to check against.

I considered having the recheck simply call the shared helper, but I decided against it. The helper writes the normalised parameter back into `ParametrEdit`, which would rewrite the field under the cursor and re-enter the slot through `textChanged`. So the recheck repeats the same checks in the same order without writing back. It runs `ReadAdapterFields` on a local copy of the field, then `ParseAddressList` into the same error string, then tests whether any rate checkbox is ticked. The result keeps the flag and always sets the status. A still-wrong input shows the current error, so "1,256" replaces the old message about 300. A valid input sets the status to a single space, the same blank form the rest of the dialog uses. The small duplication of the no-rate message is the price of not touching the edits.

The export is also in this file, so I align it with the shared CSV support. It uses `rq::csv::ByteOrderMark` instead of the literal UTF-8 BOM bytes. The save dialog is given `rq::FolderKind::ModuleList`, so module lists probably get their own remembered folder, as the link-log export in the diagnostics dialog does with its own kind. The whole-file save and its failure message stay as they are. Line endings of the exported rows come from the shared CSV code. The search test should expect CRLF there, which still needs a look against `ScanFindingsCsv`.

The test for invalid input should keep checking that a bad address, a bad port or no rate produces the right message and sends no probe. It should then fix the input and watch the status. For the address case, a half-fixed "1,256" must show the message for 256. Once the addresses, the UDP port and a rate are all valid, the status must read " ", with still zero probes sent.